On X11, pressing Delete in a numeric options field such as the port box does not delete a character. The same can happen with the arrow, Home, End, Page and Insert keys. Other window systems may send these keys a control-character text. These editing and navigation keys should keep their normal behaviour and should never be taken as typed characters.

keyAsciiOf turns a QKeyEvent into the ASCII code that the box's key filter sees. It first looks at the event's text, and only after that at event.key(). Today only Tab and Backtab are turned away as non-typing. Delete under X11 carries the control character DEL as its text. So it probably falls through as if it were a character typed into the box, and the deletion never happens. The arrow, Home, End, Page and Insert keys can carry odd text in the same way.

I want a single static array of these non-typing keys, checked with std::find, that returns nullopt for any of them. The alternative is to keep adding more `key ==` tests, and that list is growing. The check sits before the Backspace case, and Backspace still maps to 8. The Ctrl+letter handling is untouched. The test sends raw key events carrying the X11 texts to txtPort. It presses Home and then Delete with "\x7f", then End, Left and Delete, then Right and Backspace with "\b". It then checks that the text is "018" and "0" at the two points.